`kestl mv` is a stub right now. All it does is return "kestl mv is not implemented yet". Users who want to rename or relocate a managed dotfile have to move the stored copy by hand and fix the link in HOME themselves.

The command should move a managed file so that both its stored copy and its HOME link end up at the new location. The destination can be a full path or a bare new name, and the user is prompted for the file and the destination when they are not given. Bad destinations should be refused before anything is touched. A failure partway through must never leave the file unreachable from HOME. The command also needs to support dry runs, quiet output, and the usual summary and auto-commit.

Today `run_mv` ignores both of its arguments and returns an error saying the command is not implemented. Nothing here exists yet. I have to build the whole flow: choose the file, read the destination, validate it, move the storage and the link, then report and commit. I'll reuse what the other commands already use. That means `pick::pick_file` and `repo::resolve_target` to choose the file, `ui::ask_non_blank_text` for a missing destination, `link::move_file`, `create_symlink` and `remove_path` for the filesystem work, and `apply_links` to finish. The `apply_links` header under commands/support is probably there to be shared, but I still need to check that it accepts a quiet option.

Storage location is the first subtle part. I could rebuild it from the profile name, but files kept in the older layouts would then be moved somewhere they were never stored. So I derive storage from `file.source` itself: I strip as many trailing components as `file.rel` has. The new source is then storage joined with the new rel, which keeps the file in the same storage root.

There are two forms of destination. If it contains a "/", it is a path and goes through `repo::expand_path`. A bare name is joined onto the old rel's parent under HOME and normalized. In both cases the result has to map to a non-empty HOME-relative path, or the source would escape its storage. It also must not land inside the repository, because a link placed there would look like a managed file. I also refuse when the new rel equals the old one, and when the new source already exists in the repo. The new HOME path may already exist only if it is a symlink pointing exactly at the new source. Anything else there belongs to the user and gets refused. Directory targets are rejected as well, since only a single file is handled. All these checks happen in a planning step before anything is mutated. That also gives dry run a clean meaning: plan, print "Would move", skip execution.

The real risk is ordering during execution. I first record whether the old HOME path is a working link to the source. Then I move the source, and if that fails I prune empty parents on the new side and stop. If a link existed, I create the new link before removing the old one. If creating the new link fails, I move the source back under the old link and prune. If moving it back also fails, the error says where the file now lives so the user can find it. Only after the new link exists do I remove the old one. When the old path was not our link, I leave it alone. At the end I prune empty directories left behind at the old rel and run `apply_links` quietly to reconcile everything else.

Output uses `ui::print_action_table` with a from → to row and `ui::print_summary(ui::Moved{1, 0}, ...)`. Then comes `git::auto_commit_unless_dry_run` with "mv from to". I need to confirm that `ui::Moved` and the helper `link::link_points_exactly_to` exist with these shapes, and add them if not. `MvCommand` probably needs optional source and dest fields plus dry_run and quiet.

Tests should cover several things:
- A bare-name rename within the same directory.
- A move given as a path into a new nested directory, with parents created and the old empty parents pruned.
- Refusal for a destination outside HOME, inside the repo, identical to the source, already present in the repo, or occupied in HOME by an unmanaged file. In each of these cases nothing may change on disk.
- Dry run changes nothing.
- A file of an older storage layout stays in its own storage root.
- If the new link cannot be created, the source is moved back and the old link still works.